Cutting a selection out of a large sound file is slower and needs far more temp space than it should. Today, before the cut rewrites the file, it copies every byte it is about to overwrite to the temp folder. That is nearly everything after the cut, so a short cut near the start of a long file copies almost the whole file. Only the bytes the cut actually destroys should be kept aside. A write that fails at any point, even part way through, must still leave the file exactly as it was. If the temp folder cannot hold what has to be kept, the user should be told which folder it is, and nothing should be cut.

Today the rewrite goes through a `CutUndo` built with a base offset. Its `Write` first calls a private `Keep` up to the end of that write, copying into the temp file whatever the write will replace. `Truncate` then keeps everything up to the file size before shortening the file. So the temp copy grows with the whole file from the cut point onward, not with the size of the cut. For the six-megabyte case with a 200-frame cut near the start, that is close to six megabytes copied for a few hundred bytes removed.

That copy is not needed. Moving the tail down over the cut leaves every moved byte in the file at its new place. To undo, I can move the bytes back up, from the last move to the first, and then restore what was truly lost. Only a few things are truly lost. One is the cut frames. The other is whatever lies between the end of the sound data and what follows it: half a frame of data past the last whole frame, or a pad byte. So `Keep(from, to)` becomes public. It copies those ranges up front, before the first write to the sound file, and records where each piece sits in the temp file so the restore can write it back. One alternative the old code suggests is to keep the whole tail and only make the copy faster, but the cost would still grow with the file. Holding the lost bytes in memory would grow with the cut, which can be almost the whole file, so the temp file stays.

The delicate part is a write that fails after writing only some of its bytes. When the cut is shorter than a move piece, a move's destination overlaps its own source. A half-done write can then overwrite bytes it was meant to carry, and moving them back would not work. So before each such write I keep in memory the bytes it replaces, in the `before_` buffer, until the restore has put them back, unless the file shows the write wrote nothing. That is why `Ready` now needs three buffers, `work_`, `copy_` and `before_`. A cut larger than everything after it is another edge: the moves are few and nothing overlaps, but the cut frames still all go to the temp file.

Writes to the temp file need their own seam, `g_pfnCutKeep`, next to `g_pfnCutWrite`. A test can then make the sound file's writes fail one by one without touching the temp writes, and check that temp-file writes never go through the sound file's seam. If keeping fails, nothing has touched the sound file yet. The report should name the temp folder and still say the sound is unchanged. The caller's wording there needs a look.

The test should go through a table of cases. One is a cut near the start of a large mono file with a LIST chunk after it. Another is a cut longer than what follows it. Two stereo files end in half a frame of data, one with a LIST chunk after the data and one without. For each case, a clean run records how many writes the sound file gets and checks the result against the expected file. Every one of those writes is then failed in turn, both outright and after writing half its bytes. After each failure the file must match the original to the byte, with exactly one "The sound is unchanged" report and `audioChanged` still zero.

In every run, the bytes kept must equal the cut length plus the extra half-frame bytes, which pins down the new bound. The test also requires at least three writes per case, so the failure points mean something. A final case makes the temp writes fail: no write may reach the sound file, the report must contain "the temp folder " followed by `tempFolder`, and the file must be unchanged.